The headless command script can inspect a die, but it has no way to plan, dump, export or open a recut of that inspected die. Recut planning therefore cannot be scripted or tested without the window. Users want script commands for the recut step's three sizing modes: an outlet rounded up to a step, the first fitting size from a list, and the first fitting pass of a die set file. They also want to dump, export and open the result.

Right now the command comment at the top of this file documents the inspect commands, ending with inspect-dump, which writes its report's CSV as `csv` lines. The dispatcher routes commands by prefix, and "recut" has no branch. I'm adding `recut A STEP`, `recut A list L` and `recut A set FILE`, which mirror the recut step's fields. The handler splits off the allowance at the first blank, strips a leading "list " or "set " to choose the kind, and hands the typed fields to the recut model rather than parsing numbers itself. If there is no blank, it shows a message.

`recut-dump` reuses the inspection's CSV-line writer, which I pull out into a shared helper, and then writes a quoted `line` and `end recut`. With no result it shows a message instead. `recut-export` and `recut-open` round out the set. The header comment documents all four commands. Tests should pin the dump's format and the three size forms.